The fuzz harness, which feeds a parsed script through the game and checks invariants after every event, still uses the old replay interface. The game-driving code now has a new home and a new API. The harness needs to follow it so the fuzzer builds and keeps catching broken invariants and missing traces.

The fuzzer builds a ReplayOptions with a traceSink that counts bytes and an afterEvent hook that calls the InvariantChecker and faults on a break. It then constructs a Replay and calls run(script). That interface is being split up. Script types move under script/script.h. Driving the form moves to a Driver configured by DriverOptions, declared through drive/player.h. Playing a whole script becomes a free function, playWhole(driver, script). The fuzzer is one of several callers: the benchmark, the soak runner, the restart runner and the trace tests are all moving the same way.

For this file the edit is mechanical. I swap the includes, rename the options and driver types, and replace run with playWhole. The traceSink and afterEvent fields keep their names and signatures, so both lambdas stay as they are, and so do the "no trace written" check and the fault message. Probably nothing here depends on the old load signature, unlike the soak code. The thing to confirm is that the fuzzer still compiles and links against the new library. Then a short corpus run should show that trace bytes are still counted and that invariant faults still fire.